The backup-record functions, which record a backup's storages in its database row, report failures and post the refresh of the backup list, can only run inside a live run thread. They reach into the engine's thread object, its run state and global status and instruction functions. That makes them impossible to call or test on their own, and it ties the storage layer to the engine. I want them to depend only on a small description of the run: the database, the task and backup ids, the stored list, cancellation and output channels. Their behaviour must stay the same.

Today `RecordBackupStorages`, `RecordBackupStorage` and `reportRecordFailure` all take a `TBSThread`, and `postRefreshBackups` takes a bare task id. They read `run.state()` for `backupId` and `storedStorages`, call `run.db()` and `run.checkCancel()`, write the new id through the global `SetStatusLine`, and build the failure line with `run.addLine` and a lambda over `trText`. `postRefreshBackups` calls `AddInstruction(..., 3, 10)` directly. There is also `runBackupFacts`, which assembles `BackupFacts` from the run state and the task's `SourceData` value. All of this forces the includes of `engine/BSThread.h` and `engine/StatusChannel.h` into a storage file.

The root problem is the direction of the dependency. The storage code only needs a few values and a few effects, but it takes the whole engine thread to get them. I will give these functions a `RecordsRun&` that carries the database, `taskId`, `backupId`, `storedStorages`, a `cancelled()` check, a channel for log lines and status lines, and an `instruct` callback. The deletion side and the transfer channel are moving the same way, so the records code can share one shape. I prefer a plain struct of values and callbacks over an abstract interface that `TBSThread` implements. A struct is trivial to fill in a test, and the engine already builds similar callback bundles.

Each piece maps over directly. `state.backupId` becomes `run.backupId`, which is written back after the insert. The status line goes through `run.channel.setStatus(statusLine::BackupId, ...)`. The failure uses `run.channel.error(LogText::tr(...))` with the same `[1603]` text and the `%s` argument, in place of a hand-built "Error: " lambda. I still need to confirm that `error` adds that prefix, because the header promises an "Error: " line. The trace message keeps its wording, reading the ids from the struct. `runBackupFacts` leaves this file, since it reads engine state and task values. It probably belongs on the engine side, next to whatever builds the `RecordsRun`.

There are some edge cases to watch. Both cancel checks must remain: the one on entry, and the one just before `insertBackupRow`, which is the last moment a cancel can keep the row from being written. Both still return true. The `backupId == 0` branch decides between insert and update, so the caller has to seed `backupId` from the run and copy it back afterwards, or a second storage would insert a second row. The same goes for `storedStorages`, which `RecordBackupStorage` reads to extend the list. If `instruct` is empty, `postRefreshBackups` quietly posts nothing. The 3-to-10-second posting that `AddInstruction` applied now becomes the responsibility of whoever supplies `instruct`, and the header comment that still mentions it should stay true.

Other code has to change along with this. The header swaps the forward declaration of `TBSThread` for the `RecordsRun` include, drops `runBackupFacts` and updates the signatures. `DeleteOldBackup` moves to the same struct and routes progress through a percent service rather than the global status line. The engine steps lose their private `runChannel` helper and include a records step header instead, which probably builds the run struct and syncs its fields back. Every caller of `postRefreshBackups` now passes the run, not a task id.

A test should build a `RecordsRun` over a scratch database with recording callbacks. With `backupId` 0 and a non-empty list, one row should be inserted, `backupId` should be set and the id should go to `statusLine::BackupId`. A second call should update the same row. An empty list should produce a failure line carrying the 1603 text and a false return. A run that is already cancelled should write nothing and return true. `postRefreshBackups` should hand `refreshBackupsInstruction(taskId, ...)` to `instruct`, and should do nothing when `instruct` is unset.